Redrawing a long opaque trail, such as a drawing brought in after many steps, blends each line into the layer one at a time on a single thread, and this is slow. It should be faster, but every pixel must come out exactly as it does now.

Today the callers loop over the segments and call blendLine for each one: the opaque run in strokeTrailRun, and TrailRaster::strokeOpaqueRun. Each row of each capsule redoes the divisions in crossing. When a batch is long, this per-line, single-threaded walk is the cost. I want one entry point that takes a whole batch of lines sharing a colour and width. It must give exactly the picture that calling blendLine in order gives, down to the last bit. That lets me split the image into bands of rows and let a few threads blend those bands side by side. Bands of rows, rather than groups of lines, keep each pixel's blending order the same as the sequential order, because one thread owns each row. I'll take the batch as a std::span of QLineF, so the callers can collect their device-space lines into a vector and make one call.

Inside, the per-row divisions should move into a per-line precompute. Lines thinner than a pixel, whose strength is below 1, must keep dividing on every row, because a bound that shifts by a last digit could change a full pixel by a shade. A thread that fails to start should probably fall back to doing the work inline. The test has to compare pixel by pixel against the old line-by-line rasteriser. It should use dense opaque scribbles, a colour channel that does not round back to itself, translucent colour on a transparent layer, hairlines, lines reaching far outside the image, and lines that are flat, upright or of zero length.